Keyboard focus on forms is currently left entirely to the window system, and the model has no notion of it. A picture box grabs the focus on any click, even a decorative logo with no key handling, and then swallows Tab, Enter and Esc. Disabling or hiding the focused control strands the focus. There is no tab order a program can read or set, no access keys from "&" captions, no KeyUp event, and Home/End on a scroll bar do nothing. Forms should manage focus, tab order and keys the way the classic runtime does.

Today Control::SetFocus just forwards to the form peer's SetFocus, so the model never knows which control holds the focus. The picture procedure calls the native SetFocus on every mouse button press when the window is a box, whatever its handlers. Form activation falls through to default handling, which puts the focus on the form's own window. SetEnabled and SetVisible only notify the peer, so a control that becomes unreachable can stay focused. The classic behaviours programs expect come out wrong: Tab order, the default-button border, and access keys.

I want the form model to own the focus. The form keeps a tab order, and the control exposes TabIndex/SetTabIndex, TabStop, AccessKey, CanFocus, HasFocus and WantsAllKeys. It asks the form (TabIndexOf, MoveInTabOrder, FocusControl, ActiveControl, DefaultBorderHolder) instead of asking the peer. Back ends report native focus changes through PeerFocus, and a message-loop hook routes keys by what the form thinks is focused. I could keep trusting the native focus and query it, but that leaves tests without a window unable to see focus and leaves Tab traversal to dialog code that cannot see the model's order or its rule for pictures.

CanFocus is a whitelist. Command buttons, check boxes, options, the horizontal scroll bar and combo boxes qualify. A picture box qualifies only when WantsAllKeys, meaning KeyDown or KeyUp is set. Every case also requires Reachable. Labels, shapes and everything else never take the focus. AccessKey takes the letter after the first single "&". It skips "&&" pairs and ignores a trailing "&", and it upper-cases a lowercase letter. ShowsDefaultBorder is true only for a command button that the form names as holder. The header comment says the holder is the focused command button, or the Default button when no command button is focused. A new control goes to the end of the tab order. SetTabIndex shifts the others, as the classic runtime does.

Other places change with this. SetEnabled(false) and SetVisible(false) must call ControlLostReach so the focus moves on. Unload clears the active control. Show and UserActivate restore the focus. The Win32 back end has to handle WM_KEYUP and WM_SETFOCUS, scroll-bar SB_LEFT/SB_RIGHT through a new UserScrollToEnd, and it stops the default activation from stealing the focus. I also add a KeyUp handler and UserKeyUp. Unlike UserKeyDown, it does not forward to the form when KeyPreview is set.

Tests should check the following. A picture box without key handlers refuses focus, and one with KeyUp alone accepts it. Disabling the focused control moves the focus to the next control in tab order. SetTabIndex reorders and the others shift. AccessKey handles "&&x", "&a" and a trailing "&". UserScrollToEnd sets Min or Max and does nothing when the bar is unreachable. The default border follows the focused command button.